Each clickable control in the console handles mouse presses, keys, hover and focus with its own code, and they don't behave the same way. The put-online dialog's switch is one of them. It should follow the same input rules as the other controls. Enter should still start the dialog, including when the switch has focus. When the dialog opens, the start button should have focus without any delayed refocus, and the held-down Enter that opened the dialog must not start it by auto-repeat.

Right now AbsentSwitch is a plain QWidget. It has its own mousePressEvent/mouseReleaseEvent with an m_pressed flag, and it handles Space in keyPressEvent. I'm moving it onto tk::Pressable, the shared base that CustomButton, TapIcon, MenuTile and CustomCheckbox are also moving to. The switch then connects Pressable's clicked signal to toggle() and drops its own press handling, m_pressed and the QMouseEvent include. It still keeps a keyPressEvent override. Pressable probably treats Enter as a click, but here Enter has to reach the dialog, which starts. So Return and Enter go to QWidget::keyPressEvent so they propagate, and every other key goes to Pressable. I'm also dropping the explicit StrongFocus, assuming Pressable sets a focus policy; that needs a look.

The dialog currently refocuses the start button in showEvent through a queued invokeMethod, which is a timing hack. I'll use setFocusProxy(m_start) instead, so whatever focuses the dialog lands on the start button. Because the Enter that opened the dialog can now arrive here as auto-repeat, the dialog's Enter handling must not call answer() on repeats. Tests should pin down three things: a click or Space toggles the switch, Enter on the switch starts the dialog, and an auto-repeated Enter does nothing.